The whole-read and whole-write helpers report failure as a bare false and leave callers to read errno afterwards, which any intervening call can overwrite. The failing call's error number should come straight back to the caller, so messages and tests report the right cause.

Today the two-argument writeWhole and readWhole return bool and leave errno set on failure. Every caller that wants the reason has to capture errno at once. The interruption tests do this. The baseline reader does too; the journal writer calls strerror(errno) after other work, and an allocation in between can clobber it. I'll make both helpers return 0 or the failing call's error number, captured where it happens: readAll returns errno right after the non-EINTR read fails, and writeAll maps a non-Written WriteEnd to errno. I'm renaming them writeAll and readAll, not just changing the return type. A leftover `if (!writeWhole(...))` would then silently invert its meaning, and the rules-taking writeWhole overload keeps its name and WriteEnd result. The rename forces every caller to be revisited. While I'm there, writeToStandardError goes through writeAll so it writes whole.

Callers change accordingly. The message writers compare the result to 0. The journal uses the returned error in cannotWriteMessage. The baseline reader takes it directly. Both platform implementations change. In the two interruption tests I'll assert the returned error equals 0 instead of a bool plus a separately captured errno. That pins down that EINTR never leaks out as a failure while gAlarms is above 0, and that the received bytes match.